The source does not follow the project's formatting style. In this header, each `MmCifError` variant struct is crammed onto a single line, and other files have overlong lines, hand-aligned comments and wrapping that the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that style checks pass and later edits produce diffs that show real changes. Behaviour must stay exactly the same.

At present, `MmCifError` declares its six alternatives as one-liners. Examples are `InvalidFormat`, `MissingField`, `InvalidElement`, `Parse`, `InvalidConnection` and `ChargeCountMismatch`, each with a defaulted `operator==`. The formatter apparently does not allow short records on a single line, so it wants each member on its own line inside braces. I will lay them out that way and keep the comment on `InvalidElement` directly above its struct. Nothing semantic moves: the member names, their order, the defaulted comparisons and the `std::variant` order all stay the same, so `render` and any visitor indexing still match.

The same formatting pass touches several other places. These include the `to_string` and `debug_string` renderers, where `error.value` joins the first lambda; the PDB record tests, with long aggregate initialisers, the wrapped `crambin_n` constant and re-aligned trailing comments; and the mmCIF reader tests, where string concatenations are rewrapped and a local `Case` struct is expanded. I am doing this purely by running the formatter, not by hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.